A function whose whole body is one call of a routine on its own arguments, such as a thin wrapper over a native routine, costs more per call than it should. The fast route for such bodies already exists, but each argument word that names one of the function's own locals is looked up the general way. Also, the check that recognises these bodies sits inlined in the quick body paths and slows them even when they succeed. I want such wrappers to be cheaper while returning exactly the same results, and bodies that do not fit to still fall back to normal evaluation.

Today run_body_in_frame calls routine_body only when quick_body refused the body and left a hint in the code cell. routine_body then gathers up to ROUTINE_BODY_ARGS arguments. Literal cells are copied. A word or get-word is resolved through peek_value, and a plain word must give a plain value or the attempt is refused. In wrappers nearly every argument is one of the function's own parameters, and those values already sit in the frame between `base` and `values_end`. So the general peek_value lookup is wasted work. I will pass routine_body the function's context (fn.w1) and the frame start, and read a word whose w1 equals that context straight from `values + w3`.

The direct read must stay as strict as peek_value. It is used only when the context is nonzero, so a zero context can never match by accident. The index w3 has to be below `base - values`; if it is not, I return a null value, and the existing `!v` test refuses the call so eval_each handles it. Words from any other context still go through peek_value, and the is_plain check for plain words stays on both routes. The comment says peek_value finds these same slots, so results should not change. Only the route to them does.

routine_body_shape is reached only when a quick path refuses. Inlined, it adds cost to the paths that succeed, so I mark it noinline and cold and pass Cells by value, since it is small. Tests should cover: a wrapper passing locals of several types as words and get-words; a local holding a non-plain value, which must fall back to normal evaluation; a mix of locals and outer words; and a traced run, which still skips the shortcut.